A session started with "B" (batch modify) does not reliably count as an edit of the case. Whether leaving warns of the loss, and whether a save writes anything, depends on what the case file already holds in its batch-mode word. A file of scripted answers can therefore meet different questions on different cases and fall out of step. A "B" session should record its mode in the case and always count as an edit: leaving warns, and save, run and silent run write the case with the mode recorded. "M" sessions with the same answers must behave exactly as they do now.

IOINIT keeps a copy of the case as loaded in COPIES.IOBUF. The loss warning and the decision to write on save both come from comparing the working case against that copy. For "M" (and "B", which the loader treats as "M" with TPCM.IBATCH set to 1), it calls copy_case_as_loaded when the file did not need bringing to form. It then calls run_mode_words_as_stored, which holds SRCDAT (word 6) as this session's save would store it. The loader test says the copy also held word 14, IBATCH, as the session stamps it when the start asked nothing about the file, the lback == 0 case. In those cases the copy and the working case agree on IBATCH, so a "B" session that changes nothing looks unchanged. Whether "B" counted as an edit then hung on how the file was loaded and what it held, not on the session.

That is the cause. The copy's mode word follows the session in some loads and the file in others. A script of answers needs one rule. The "Leave" answer is followed by an extra line for the warning's question, and that only works if the warning's presence is predictable. I want the copy to hold IBATCH as every non-"B" start stamps it, which is 0, whatever the file says. Then a "B" session (IBATCH 1) always differs in word 14 and counts as an edit. An "M" session (IBATCH 0) never differs there, so its own stamp is part of the case as loaded. I do this inside the ANSWER == 'M' block, after run_mode_words_as_stored, by setting COPIES.IOBUF(14) to 0. It applies even when the file was brought to form.

I could instead compare the working case with the file's actual word 14. That would bring back the dependence on the file: "B" on a case already saved by "B" would look unchanged and skip the warning. Fixing the copy to the non-batch stamp is simpler and matches the rule I want.

Edge cases. "B" on a file whose word 14 is already 1 is still an edit. Its save produces BREVBAK as the file was and writes BREVDAT with no differing words. "M" on a file holding 1 is not an edit, so nothing is written and the file keeps 1. Because no save happens, "M" never clears the mark. "E" answered on a page under "B" should behave like a run. The loader tests need updating. SessionWordsOfTheFileAreCleared should expect every word of the copy to be the file as read, except word 6. The old lback-dependent stamp of word 14 no longer applies, since the file there holds 0. BatchModifyIsModifyWithTheBatchFlag should check that IOBUF(14) is 0.

The end-to-end test should run a table of "B" and "M" rows across leave, save, run and silent run, on files with word 14 as 0 and as 1. Each row should pin down six things. The loss warning appears exactly once, only for "B" with leave. The set of files left behind includes BREVBAK only when "B" saves. The back-up equals the original bytes. The only word that may change is IBATCH, and only when it was not already 1. IBATCH on disk should end as 1 after a "B" save and be untouched otherwise. LOWDAT should stay equal to the coefficients in every row.